The test helper that launches child processes only accepts build program names, which it always resolves through the build output folder. Tests cannot start an arbitrary executable given by absolute path. They also cannot get the child's process id, which they need to signal or inspect it directly. Both should be possible without changing existing callers.

Today `Process` builds argv[0] by always passing `program` through `program_path`. So a name like "server" maps into the build tree. An absolute path such as a system binary gets mangled, because it is still treated as a build program name. The fix is to check whether `program` starts with '/' and pass it through untouched when it does. Build names keep their current resolution. I prefer this to a separate constructor or a flag because the leading slash already says the caller means a literal path. Existing call sites keep working. One edge case: `program[0]` on an empty string reads the terminating null of std::string, which is well defined and falls through to `program_path`. Relative paths containing slashes still go through `program_path`, and that is fine for now.

Separately, `pid_` is private, and only `started()` and `stop()` expose anything about it. A plain `pid()` accessor lets tests send their own signals or look the process up. A test should launch an absolute-path binary, confirm that `started()` is true, and check that `pid()` returns a positive value.